The name `spec` is used for the CodecSpec value that is passed around the decoding path: the decoder's feed routine, startDecoder, the Assembler's constructor and its member, the fuzzer and the benchmark. "Spec" is vague here. Next to ProcessOptions, format strings and other settings, it does not say what is being specified. I would like every variable, parameter and member that holds a CodecSpec to be named for what it is, the codec. Readers should see that at a glance. Behaviour must stay exactly the same.

Today `Decoder::feed` takes a `CodecSpec spec`. It builds an `Assembler` from it and writes an IVF header when `spec.format` is "ivf". It passes `spec.format` to `writeFrame` for each frame. In `startDecoder`, the `Result` from `specFor(tap->mimeType)` is also held in a variable called `spec`. That same variable feeds `ffmpegArgs`, and its value is copied into the feeder thread's capture under the same name. The `Assembler` stores its copy as `spec_` and reads `isHead`, `isKey`, `format` and `newDepack` through it. So one concept carries a generic name in several layers, and in `startDecoder` the name sits beside `opts`, `tap` and `proc`, where it tells the reader little.

I am renaming only, and only to `codec`. I am not renaming `CodecSpec` or `specFor`. Changing those would reach every caller and is a larger, separate decision. The type name already says "spec", so the variable can name the role. I use `codec_` for the Assembler member to match its other trailing-underscore members. In the Assembler constructor, the parameter `codec` is moved into `codec_`. `depack_` is then initialised from `codec_.newDepack()`, not from the parameter. That order has to hold, because the parameter is moved-from by then. `codec_` is declared before `depack_`, so the initialisation order is still correct.

The rename has to be consistent across every place that uses the name. That covers the `feed` declaration in the Decoder header, the Assembler header's constructor and member, and all uses of `spec_` in `complete`, `build` and `dropUntilKey`, including the trial depacketizer comment line. It also covers the fuzzer entry point and `BM_AssemblerPush`, which keeps the whole codebase on one word. The lambda capture `codec = *codec` shadows the outer `Result` inside the thread body. This is legal, and it is the same pattern the old `spec = *spec` capture used.

No behaviour changes, so there is nothing new for a test to pin down. The existing Assembler and decoder tests should pass unchanged, and the fuzzer and benchmark should still build. A compile of all targets is the real check. I will also search for any leftover `spec_` or `spec.` uses that still need a look.